The excluded-sites list in the options sheet sorts by exact letter case, so a site entered with a capital letter, such as "Mid.example", lands ahead of every lowercase name. The list should read alphabetically regardless of case, while still showing each name exactly as stored.

Today `AddSite` hands the plain converted string to `m_list->addItem`, so each entry is a stock `QListWidgetItem`. The list is sorted, and the stock item compares its text case-sensitively. Uppercase letters order before lowercase, so "Mid.example" sorts above "alpha.example". I don't want to fold case in the stored names or in the displayed text, because the user typed them that way and deletion has to find them by that exact text. Instead I'll give the list its own item type in an anonymous namespace. Its `operator<` compares with `Qt::CaseInsensitive` first. When two names differ only in case, it falls back to the plain comparison so their order stays fixed. `AddSite` then constructs that item. I should check that `ShowSites` goes through `AddSite`, probably, so every entry uses it.

The test should seed "zeta.example", "alpha.example" and "Mid.example". It should expect "Mid.example" at index 1. After deleting the other two, it should check that "Mid.example" survives with its case intact, both in the widget and in the settings.